Today the assistant's "current command" is whatever the app last inserted. It is not what actually stands on the shell's prompt line, so it goes stale when the user edits the line, clears it, types something else, or runs it. The assistant context should report what is really on the prompt line, so its answers refer to the right command.

The existing test inserts a command and at once expects buildContext to report it as currentCommand. After runCommand it also expects currentCommand to be nullopt at once. That works only because the value is tracked as bookkeeping at the moment of insertion and at the moment of running. Once the current command is read from the prompt line, as the SessionAssistant test in another file now expects, it only becomes true after the shell echoes the inserted text. The check just after runCommand also comes too early: the line has not yet been redrawn, and it might still show the old text.

So I wait for the inserted command with QTRY_COMPARE_WITH_TIMEOUT, capped at 5000 ms. I keep the Ctrl+U and run steps as they are, and I still check at once that commandInput is empty. The nullopt expectation moves to after RUN_42 appears on screen, again polled, because by then the fresh prompt line is empty. I use polling rather than fixed sleeps so the test stays fast on quick machines and tolerant on slow ones.